The per-host private temp folder name on remote SSH hosts is built from random numbers inline in RemoteHostSsh::CartellaPrivata. Other places probably need the same kind of random name. The generation should be shared so names stay consistent and the logic lives in one place.

Today CartellaPrivata caches one folder per host in cartellePrivate_. On a miss it draws two 64-bit values from QRandomGenerator::system(), writes each in base 36 and appends them to "/tmp/.travasatore-". That random-suffix recipe is baked into this one method, which is why the file includes QRandomGenerator. Other code probably needs the same kind of unpredictable name, and copying the two-draw base-36 trick into each caller would let the copies drift apart. So I'm moving it into a small helper, NomeCasuale, in its own header. Here I just append its result to the same prefix and drop the QRandomGenerator include.

The caching behaviour stays the same: a host keeps its first generated path for the object's lifetime. The new helper needs its own source and build entry, which I still have to add. A test should check that two calls give different, non-empty suffixes made only of characters that are valid in a path. It should also check that CartellaPrivata returns the same value on repeated calls for one host and different values for different hosts.